The CountingHook sanity test can fail or mislead on optimising compilers such as clang. There, allocations that are made and freed without being used may be removed entirely, so the hook never sees them. The test must check the allocation hook reliably under any compiler and optimisation level.

The test turns counting on and makes three allocations: a new int, a 64-byte malloc and a std::vector of 100 ints. It then stops counting, frees the malloc block and the int and expects at least 3 counted allocations. Afterwards it mallocs and frees 32 bytes outside the window and expects the count to stay 0. Nothing ever reads these pointers. Under optimisation clang may elide a new/delete or malloc/free pair whose result does not escape. The first check can then fail, and the second check passes only because the allocation vanished, not because the hook ignores it.

I make each pointer escape by storing it into a file-scope volatile void pointer. A volatile store cannot be dropped, and that keeps the allocation live at little cost. For the vector I store its data(). I also store the out-of-window pointer, so the zero check stays meaningful. Compiler flags would be the other route, but they are compiler-specific and fragile. The test should pin down at least 3 counted allocations inside the window and 0 outside it.